Loading a ".loz" trace file is slow, and its memory cost is out of proportion to the file, even when the file is tiny. Every expansion sets aside and clears the full maximum text size up front, no matter how small the compressed stream is. Small and typical files should cost roughly what their text needs. Files near the limit must still load. Streams that are truly too large or malformed must still be rejected with the same kind of reason as today.

Right now `Expand` resizes `text` to `kMaxLozText` before every call to `LzwExpand`. Resizing a std::string zero-fills it, so each ".loz" file pays for clearing the whole maximum even when the stream is a few kilobytes. On success the string is shrunk to `end - out`. On failure `reason` is built from `LzwOutcomeText(outcome)`. A text is usually only a few times the size of its stream, so most of that clearing is wasted.

I'll begin with a capacity sized to the stream: `8 * stream.size() + 4096`, capped at `kMaxLozText`. If `LzwExpand` fails with `LzwOutcome::TooLarge`, I grow the capacity fourfold, still capped, and expand again from scratch. I call `LzwInit()` on every pass because the expander's state probably carries over between calls. I only retry on TooLarge. Any other outcome means the stream is bad, and a bigger buffer won't help. Once the capacity has reached `kMaxLozText` and the outcome is still TooLarge, I stop and report it the same way as before. Growing by a factor keeps the repeated work geometric. Expanding into a buffer that grows as output is produced would be an option, but `LzwExpand` takes a fixed output span, so a retry loop fits it without touching the codec. I need `<algorithm>` for `std::min`.

Tests should cover several cases. A small stream expands correctly on the first pass. A highly compressible stream, whose text is well past eight times the stream, still expands correctly after one or more retries. A text larger than `kMaxLozText` is rejected with the TooLarge message. A corrupt stream reports its own outcome and does not loop.